Holding one device's lock with LockZimo can silently hold another device's lock too. Every device number on a shared port, socket or card first takes the lock of the lowest device number on that link. So a program that locks devices in its own consistent order can still deadlock against a lock it never asked for. Exchanges on one link must stay serialised across threads and processes, but without any hidden lock held while waiting. Also, when a lock's previous holder died mid-download, the card's program buffer stays open and swallows later commands; that buffer should be closed.

Today LockDeviceWith takes a "port" mutex before the device's own mutex. When the device is not the lowest number on its Location and Enumeration, that port mutex is the home device's own "MutexZimo%d". So a thread that holds device B through its hold also holds A's device lock, and HoldOf(A) knows nothing about it. If that thread then waits for a device on another link while a second thread holds that device and wants A, the two deadlock. Neither caller's lock order is wrong. The hidden lock is the cause, and the lock-order comment in the header builds it in.

I separate the two roles. The device lock stays CommandMutex. The link gets its own named mutex keyed by Location and Enumeration, "ZimoLinkMutex%u.%u", created at open and stored in a renamed LinkMutex field. It is taken after the device lock, not before. Reordering alone is not enough, though, because a thread holding the link lock idle between exchanges still blocks others invisibly. So the link lock is kept only while an exchange runs or while nothing is being waited for. Take now tries with a zero timeout first. On kTimeout it lets go of every idle link lock of this thread (depth above zero, link held, no exchanges running) and only then waits. An exchange in progress keeps its link lock, because dropping it mid-exchange would interleave traffic on the wire.

That needs a notion of "exchange running". DeviceLock already brackets every exchange, so its constructor and destructor call new begin and end hooks that count exchanges per hold. Begin takes the link lock again if it was dropped. I increment the counter before retaking, so a wait inside that Take never treats the current hold as idle. In LockDeviceWith the hold is filled in with link_held false before TakeLink, so the same holds there. If taking the link lock fails outright, exchanges proceed under the device lock alone rather than failing. ReleaseDevice unlocks the link before the device, only if it is held, and resets the counters.

Abandonment now comes from two places. If the link lock comes back abandoned, at lock time or at a later begin, the link is marked unsettled, as before. The return value stays 0x80 only when the device lock itself was abandoned, because that is what callers of LockZimo are told about. In either case a download its last holder left open must be closed. I add CloseAbandonedDownload, which does this for a real device only, and only when the device's record has DownloadBusy set and a transport is open here. It sends "CLOSE" through ZimoGetResponseA and clears the flag. That call goes back through DeviceLock and possibly this same path, so a thread_local guard stops it recursing. The open path should probably call it too before the handshake, since at open time the transport isn't attached yet when the lock is taken.

Other places need updating as well. The DeviceUserHandle field, its reset, OpenDevice (which drops the home-device lookup), and the header's lock-order and DeviceLock comments all have to follow. Other users of PortMutex or of the old parameter name still need a look.

Tests should pin down several things. Two device numbers on one link, exchanging from two threads or processes, never interleave. A thread holding B via LockZimo and waiting on a device held elsewhere does not block a third thread exchanging on A. A thread killed while holding the link lock with DownloadBusy set causes the next holder to send CLOSE and clear the flag. LockDevice returns 0x80 only for an abandoned device lock. Nested DeviceLocks keep the link lock throughout.